A buffered query reads every column of every row the moment it opens. Going to the last row reads them all as well. On a large table that costs a lot of time and memory for rows nobody looks at. Rows that change at the server after the open also keep showing their old values when the user scrolls to them. I want a per-query property, FetchWholeRows, that defaults to on. When a user turns it off, the query first fetches only each row's key and reads the full row by that key the first time it is shown. Editing, bookmarks, record count and refresh have to keep working. Queries that cannot work this way, because they have no key links, use UNION, or aggregate, should quietly fetch whole rows.

Today the buffered dataset opens the query's own statement through the inherited SysOpenCursor and stores every fetched row in its node list. DoAfterFetchEof marks the cursor done when that statement runs out. The dataset already has what it needs to read a single row by key. It has key links and a key row from GetKeyFields, and a binding cursor, FFieldsCursor, that builds SQL to read one row. What is missing is a way to fill the node list with keys only and leave the records empty until they are shown. I plan to add a second statement, a plain TIB_Cursor owned as a component. It is the server SQL with its select list replaced by the key link columns, and its parameters are copied from the query's own.

I will override SysOpenCursor. When FetchWholeRows is off and PrepareKeysCursor succeeds, it sets FKeysOnly and returns without opening the main statement. Every fetch attempt then ends in DoAfterFetchEof. There I pull the next key with FetchKey, store it as a node with no record, and clear FEof, all within the abort and MaxRows limits. At the real end I close the key statement. PrepareKeysCursor must return false in several cases: when there are no key links, when the key row's column count does not match the links, when the fields cursor cannot build SQL, when GetSQLUnion finds a union, when SQLIsAggregate is true, or when the parameter counts differ. Setting the property unprepares the query, because the select list it prepares depends on the mode. SysUnprepare clears FKeysOnly and unprepares the key statement. SysNotifyDyn20 closes the key statement and resets FKeysStarted so the next open starts over.

The test should first show that a UNION query reports GetKeysOnly false. It should then open a parameterized query in keys-only mode and check the following. An update made at the server after the open shows once the row is reached. Last gives the full count. Record bytes stay below what whole rows would take. Edit and Post, bookmarks and Refresh still land on the right row.